The emission-factor input dialog builds its own white window, its own grid of labelled number fields, its own OK/Abbrechen buttons and its own handling of Enter and Escape. The other input dialogs (basics, costs, stand) carry near-identical copies of this code. The copies can drift apart, so one dialog might start closing on Enter while another does not, or name its buttons differently. The emission dialog should look and behave exactly as it does today, with the same field and button object names, the same layout, and Enter and Escape only re-reading the fields. The behaviour should come from one common place shared by all the input dialogs.

EmissionDialog derives directly from QDialog and does everything itself. It sets the title and an object name from kEmissionDialogId and paints the window white. It builds a QGridLayout with 16 pixels horizontal and 4 vertical spacing and sizes each QLineEdit to the width of "0000000,00" plus 12. Each field gets its field_id as object name, the formatted working value and a buddy label, and every textEdited signal runs recompute. OK and Abbrechen are created with ids kEmissionDialogId + 998 and + 999. Neither is a default or auto-default button, and Abbrechen calls done(0). A keyPressEvent override swallows Enter and Escape and calls recompute instead of closing.

BasicsDialog carries the same window setup, grid, field creation, button pair and key handling almost verbatim, and StandDialog overrides keyPressEvent for the same reason. That duplication is the real problem. I am moving those dialogs onto a shared InputDialog base, and EmissionDialog has to follow so that all of them get their conventions from one place.

In the constructor I pass the title and dialog id to the InputDialog base instead of setting them by hand. The base's number_grid supplies the preconfigured grid. For each emission factor, add_number_row takes the row index, label, field id and the text from format_comma(working_[i], 2), and returns the line edit, which I keep in fields_[i]. The grid's column stretch and the basis label stay as they are. ok_cancel_row builds the button pair and hands back the layout; I pass ok_ so the member still points at the OK button, plus a callback that runs ok_clicked. ok_clicked itself is unchanged: it returns early if recompute fails, otherwise it writes working_ back through the member pointers and calls done(1).

I considered a free helper function that only builds the rows. I rejected it because the Enter/Escape rule and the edit-triggers-recompute connection belong to the dialog's behaviour, not just its layout, so a base class fits better. For the keyPressEvent override to be dropped safely, the base's own key handling must reach EmissionDialog's recompute, and add_number_row must make the textEdited connection the same way. I need to confirm that recompute is virtual in the base and that EmissionDialog's version overrides it with a matching signature. Otherwise Enter would silently stop re-reading. The QKeyEvent and QLineEdit includes become unnecessary here. QPushButton is still needed because ok_ is one.

CostDialog keeps its own grid with 10 pixel spacing, and some of its fields may set right alignment. So the shared row helper must not force settings that would change that dialog's look, and I should not assume every dialog uses number_grid.

A test should pin down the observable contract. Field object names equal the field ids, and the buttons are named kEmissionDialogId + 998 and + 999. Neither button is a default button, and Enter and Escape in a field leave the dialog open but trigger a re-read. Abbrechen ends with 0 and leaves State untouched. OK with valid values ends with 1 and stores them, while an invalid value blocks the write-back. Initial field texts show two decimals with a comma.